The installer leaves nothing behind that says what an installation made. Windows' list of installed programs has no entry pointing at the uninstaller either, so the uninstaller cannot take back exactly what was installed. Administrators also cannot find the uninstaller where they expect it. An install record and a program-list entry are wanted, and a roll-back before commit should undo both.

The journal file keeps its entry-kind letters (D, d, f, r, k, v, p, s, c) as constants in an anonymous namespace. That makes them private to the journal's own source. The engine now has to read the journal's entries to write the install record: which files are new, which directories and keys were made, which values were made, and which existed before. To do that it must know these letters. I am moving them into TInstallJournal as public static constexpr members and adding a const accessor, Entries(). This is better than duplicating the letters in the engine, because one copy cannot drift out of step with the other.

The letters themselves stay exactly the same, so journals already on disk still parse. Inside the journal's source, references now resolve to the class members. The remaining code probably compiles unchanged, but I still need to check out-of-class uses. A test should pin down the record's contents: files with their hashes, directories, the pre-existing settings key left out, and the administrator's own value left out. It should also cover the Uninstall key's values.